A walk or filtered listing can hold a million items, and each file's shared values block keeps two path strings: the full path and the extended-length form. On Linux no path ever has the extended prefix, so the second string is pure overhead for every walked file. The per-item memory should drop, and the extended path should still come back exactly as given.

Today TValues carries both FullPath and ExtendedPath. The TFifo constructor stores the path as given in ExtendedPath and the prefix-stripped form in FullPath, and shares the string when the two are equal. Even shared, the second QString member is a three-pointer-sized handle in every value block. ExtendedPath() returns a const reference to that member. I want to drop the member and keep only a record of which prefix the input had. A byte-wide TPathPrefixKind bitfield can sit beside FileType, FolderSizeOption and SubDirType, which are already a byte each. ExtendedPath() then rebuilds the string with AddPrefixOfType from FullPath and that kind. That means it returns a QString by value instead of a reference, so callers that held a reference need a look. For ppkNone the constructor can store AFullPath directly without calling RemoveLongPathPrefix, so FullPath keeps the caller's buffer.

ReadValues calls ExtendedPath() for both CheckPath and TryStatPath, so it should build the string once into a local. RefreshFolderValues and LoadMetaInfo can simply call the accessor. A test should walk a few thousand files and bound the bytes per item with mallinfo2. It should also check that FullPath shares the caller's data and that ExtendedPath equals the input. The folder-copy bound in the existing test may tighten as well, probably together with the metadata pointer change in TFMInfo.